The GUI tests check results straight after they trigger an action that talks to the server: opening or running a script, running a command file, refreshing the table tree, dropping or truncating a table, importing or exporting data, double-clicking a tree item. That only holds while this work finishes before the call returns. Once the window does it in the background, these checks read a stale tree, an empty result tab or an old message box, and fail or flake. Each test should wait until the window's work is done, and fail clearly if it never finishes.

Right now each test triggers an action and checks its effects on the next line. Examples are `w_->actions().new_file->trigger()` followed by `current()`, `ed->exec_cmd()` followed by a check of `result_tabs()->count()` and `seam_->last_text()`, and `w_->refresh()` followed by `find_item(w_->tree(), ...)`. One wait already there, a bare `QCoreApplication::processEvents()` after reopening a recent file, is only for the recent menu catching up. Everything else assumes the database round trip and the message box that reports it are finished when the trigger returns.

That assumption does not hold once the main window runs server work away from the caller. The fix belongs in the tests. I want one shared helper, which I plan to call `settle`, that takes the window and keeps processing events until the window has no pending operation, giving up after a bounded wait. It returns a bool so each call site can be wrapped in `QVERIFY`, and a hang then shows up as a failed check at the exact step. A sprinkled `QTest::qWait` with a fixed delay would be slower and still racy. Calling `processEvents` once is not enough either, because one pass may not deliver the completion.

I put the call after every trigger whose result the test inspects, apart from the direct `w_->new_file()` call. That covers new file and the recent-menu entries, since those open a tab that is checked at once. It covers `exec_cmd` on both the editor and the action, `refresh` through the method and the action, drop, truncate, import and export, double clicks on the tree, and `exec_cmd_file::run_content` in the reconnect test. The same goes for the other test files: the completion, table file ops, failure reasons and tree tests. Double-clicking a field should send nothing, but I still settle there, so the unchanged log is compared only after any work could have run. Queued modal answers pushed to `seam_` before a trigger must still be consumed in the same order.

The tests should keep pinning down the visible outcomes. These are the result tab counts, the success text in `last_text()`, new tables appearing in the tree, selection and expansion surviving a refresh, the default button of confirmation boxes, and the reconnect offer after a lost connection. A `settle` that times out must fail the test rather than let the checks run on stale state.